The windows reach straight into the application object's public fields. They read and write the file, columns, separator, date range and MySQL settings directly. Each place that changes a setting must also remember to rebuild the table, refresh the date fields and save preferences, and that is easy to miss.

I want the shared state kept in one place that announces its changes. The windows should show whatever it holds, the table should be rebuilt, and a changed setting should be saved, no matter which window made the change. The clock should also be replaceable when the application is created, so tests can fix "now".

Today App is both the program's state and its operations. The fields `file`, `colStatus`, `decSep`, `MySQL`, `MySQLtable`, `MySQLmatch`, `sortCol`, `dateRange`, `dateFrom`, `dateTo`, `msgOK` and `sortOrder` are public. Window1, wPrefs and MenuBar1 are handed the whole App and change them in place. Any follow-up work has to be done by hand. `setDateRange` computes the range and then writes abbreviated dates into `m_window->editDateFrom` and `editDateTo` itself. The `storedSettings` helper gathers fields into a StoredPreferences. `Preferences("R")` clears and refills each list one by one. Nothing watches these fields, so a window that flips a column box must know to call `ProcessFile` and `preferencesChanged`. The time comes from a public `now` std::function that tests overwrite after construction.

I'll move all of it into an AppState object that App owns as `m_state` and hands to the windows. It takes a Clock through App's constructor, defaulting to `systemClock()`. It emits signals such as `columnsChanged`, `decSepChanged`, `rangeChanged` and `storedSettingsChanged`. App then follows the state rather than being poked.

A rebuild lambda on the first three signals calls `ProcessFile`. `storedSettingsChanged` goes to `preferencesChanged`, which already debounces and skips the write when the settings are back where they were. Window1 follows `rangeChanged` to fill its date fields, and `columnsChanged`/`decSepChanged` to set its boxes and separator popup. That lets `setDateRange` shrink to a call into the state.

I could have kept the fields and added change signals on App itself. But then the windows would still include app.h and depend on the whole application. Splitting the state out lets Window1 depend only on AppState plus a narrow operations interface that App implements (`openFile`, `lastPreferencesError`). MenuBar1 then needs only a const state for its recent list.

For the same reason, the menu's action connections move out of MenuBar1 and into a new App method. It wires the same actions, including the queued connection to `quit`.

There are some edge cases to watch:
- **Early rebuild at start-up.** Window1's `Event_Open` sets the date range, which will probably emit `rangeChanged`. I don't want that to trigger `ProcessFile` from inside the window's opening. A `m_tableFollowsState` flag, set only after `m_window->Event_Open()` returns, keeps the rebuild quiet until then.
- **Reference parameters.** `wMessage` takes the answer by reference, so I copy `msgOK()` into a local and write it back with `setMsgOK` after the modal closes. `checkMySqlSettings` fills the column list by reference, so `chkMySQL` gets the same copy-out, copy-back treatment.
- **Saved preferences merge.** In `takeSavedPreferences` I update `m_knownPreferences` from disk before calling the state's setters. Those setters may well emit `storedSettingsChanged`, and the comparison against the known values should see the new baseline.
- **Sort order on reading.** `Preferences("R")` used to reset `sortOrder` to ascending explicitly. I still need to check that `takeStored` does the same, replacing the values rather than appending.

Beyond this file, the header loses the public fields and the `now` member, and gains `state()` and the constructor's clock. Window1 switches from `m_app` to `m_state`, and `showTable` sets the sort through `setSort`. wPrefs and MenuBar1 take the state, and wAbout takes the clock.

Tests should pin down several things:
- An injected clock fixes the computed date range and the "now" used to build the table.
- Toggling a column or the separator through the state rebuilds the table once the window is open, but not before.
- A stored-setting change leads to a save, while a change and change-back writes nothing.
- The message window's answer makes it back into the state.
- The menu actions still reach App's handlers.